After a run, the main window shows only the path delay under the start button. The measurement does reach a quality verdict (good, warning or bad, with reasons), but the window never shows it. A user can't see at a glance whether a run was clean or whether the signal never came back. The window should show the run's quality word just left of the delay, under the start button, with the reasons in its tooltip. It should be cleared when a new run starts, kept when an earlier result is reselected, shown for noise runs too, and written to the log.

Today, once a run finishes, the only read-out under the start button is TextDelay. It is a label placed at RecButton's x and width, on the row of the level slider. The ResultReady callback saves the result and adds the list item. It stores the delay's text, tooltip and palette in m_DelayReadout, but only when the delay text is non-empty, so that reselecting the item brings the read-out back. The result already carries a verdict, and the text helpers for it exist: QualityWord gives 良好/注意/不良 and ReasonSentence gives the reasons. Nothing in the window uses them, so the quality is computed and then lost.

I'll add a second label, TextVerdict, and share the row. The verdict label takes the width of "良好 " in its own font metrics, so the word fits with a space before the delay. TextDelay starts right after it and takes the rest of RecButton's width. Together they span exactly the button's width, so the right edges still line up. I prefer this to stacking another row, because the slider rows below fix the vertical layout. Sizing from the widest expected word also avoids hard-coding pixels that would break with a different font.

ResultReady shows the verdict first, before saving, so it appears even if storing fails. The stored read-out then always carries the verdict's text, tooltip and palette along with the delay's. I'm dropping the non-empty check on the delay, because a noise run has no delay but does have a quality, and reselecting it must restore that. Starting a run should blank both labels, so I'll move the clearing into one ClearRunReadouts helper instead of repeating it per label. The verdict should also be logged with its key, probably something like "判定 ok", and the LV click path that restores m_DelayReadout needs a look to set the verdict fields too.

Edge cases to keep in mind. When silence comes back, the delay says 信号が戻りません and the verdict must say 不良, with the reason about the signal not returning in its tooltip. A noise run leaves the delay empty but the verdict filled. A good sweep's tooltip should be the "no problems" sentence.

The results test should pin down several things. It should check the word and tooltip for a good loopback sweep and a single "判定 ok" log line. For layout, the verdict's right edge plus one equals the delay's x, the verdict starts at RecButton's x, and the delay's right edge matches the button's. The labels must sit at or below the button's bottom, and the verdict must be wide enough for "良好". It should also check that both labels survive reselecting the item, that both are blank at the start of the next run, and that a noise run fills the verdict. The silence test should check for 不良 and the reason text. The test needs the UC_Buttons header, since it now reads RecButton's geometry.